The picture loaders trust the width and height a file declares. A few hundred kilobytes of PNG can claim tens of millions of pixels, and the loader allocates and decodes all of them. A JPEG whose header claims more rows than its data holds still comes back as a picture, padded with grey, instead of being refused. Files that are larger than the caller needs are also decoded at full size and only shrunk afterwards. Oversized or forged files should be refused before any decoding work starts. Large pictures should come out already reduced to the caller's pixel budget.

`JpegUzenet` is the libjpeg message hook. It already turns one warning into a hard failure: `JWRN_JPEG_EOF`, raised when the input runs out while rows are still owed. In that case it calls `JpegHibaKilepes`. The comment above it says why. Without that, libjpeg keeps filling every missing row of a forged header with grey, and the caller gets a picture that never existed.

That only covers data that stops without a marker. Real files end with an EOI marker. If I take a genuine JPEG and only patch the SOF dimensions upward, the decoder reaches that marker long before the claimed picture is complete. libjpeg then reports `JWRN_HIT_MARKER` rather than `JWRN_JPEG_EOF`, and fills the rest with grey just the same. So the hook needs to bail out on both warning codes. I'll check `msg_code` once and treat either code at a warning level (`szint < 0`) as fatal. Lower-severity trace messages keep being ignored. I'd rather not reject every warning, because some of them are benign and real-world files trigger them. These two both mean the same thing: the claimed picture has no data behind it.

The tests need to pin down three behaviours. The first is the decompression bomb. I'll build an 8200 by 8200 all-zero grey PNG in memory with libpng's simplified write API. The test asserts that it stays under 400,000 bytes, so it really is a small file claiming a huge picture, and that `PngBeolvasas` refuses it. The second is JPEG header forgery. A helper finds the first `\xFF\xC0` in a genuine encoded sample, overwrites the height and width bytes after it, and returns an empty string if no SOF0 exists. Claiming 20000 by 10000 must be refused by the size cap. Claiming 4000 by 4000 is meant to fall under the cap, so it must be refused because the data ends early, which is exactly the `JWRN_HIT_MARKER` path. The untouched JPEG must still load, otherwise the refusals prove nothing.

The third is scaling during decode with a pixel budget of 200 on the 37 by 21 sample. For PNG and BMP, 2 by 2 blocks would give 19 by 11 = 209, which is over budget. 3 by 3 blocks give 13 by 7 (rounding up), so that is what the test expects. The JPEG path uses libjpeg's own scaling. 4/8 gives the same 209, while 3/8 gives 14 by 8 (rounding up). The expected sizes differ between formats for that reason. The test also checks that `Rgba` is exactly width × height × 4 bytes.

Dimensions alone would not catch a decoder that picks one pixel per block instead of averaging. So I'll also check one block. The PNG block at (3, 3) covers x and y from 9 to 11, and the sample's channels are probably linear in x and y. The average should therefore be the centre pixel: 10 × 6 red, 10 × 12 green, 77 blue, and alpha 255. I'll loop over the three formats with structured bindings over a `std::tuple` list, which means including `<tuple>`.

What I still need to look at is the loader side. I need to confirm where the pixel cap sits relative to these probes: the PNG bomb at about 67 million pixels has to be over it, and 4000 by 4000 has to be under it. I also need to confirm that every loader takes the optional budget argument the tests pass.